Today a configuration database can pass the start-up health check even when one of its configuration tables has been replaced by a view that never finishes. Every settings read at start-up then hangs. The start-up should treat such a file as damaged: keep it aside, say once why it could not be read, and start with defaults. A database that merely lacks a table should still load with defaults.

At present the health check reads the schema and runs quick_check. quick_check does not touch view contents, so an endless recursive view named like a configuration table passes as healthy, and the loaders later hang on it. I want the health check to count the rows of each of the six configuration tables. It should report a view that gets interrupted as damaged, with a reason naming the table. A missing table stays fine because the loaders fall back to defaults. Busy or locked results are still reported as locked.

That check needs the same six table names that this file keeps in its local kTables list for CheckConfigurationDatabase. So the list moves into the dbhealth header as kConfigurationTables. This file then includes that header and uses the shared array, which keeps the two checks from drifting apart. The set-membership query here stays as it is. Tests should pin down that an endless view is damaged with the exact reason, that a missing table is ok, and that the start-up shows one box with the view reason.